The scratch-folder test helper sits among the platform tests, so the other test suites reach into that area to use it, and its accessor name follows a different style from the rest of the project. Shared test helpers should live in one common place, with consistent naming, and every test suite should build against them.

Right now this compatibility-rules test includes the temporary-folder helper from the platform tests directory. It calls `m_dir.path()` to check that loading rules from a folder rather than a file yields no rules. The OXD, CRC32, file, paths and process tests use the same helper. Some of them include it by a bare relative name, which only resolves from beside it. I'm moving the helper to a shared support directory under a `support` namespace, and renaming `path()` to `Path()` so it matches the project's capitalised member style.

Every user has to change along with it. I switch the include to the new full path, add `using namespace support;` so `TempDir` and the helpers stay unqualified, and rename the one `path()` call here. Behaviour doesn't change. The folder-path case should still yield an empty `FindRule` result, as the missing-file, null and empty-text cases do. Building and running the suite is how to confirm it.